In the matte blur tests, the behaviour that keeps a byte unchanged when all of its taps are equal is called "mend": as the reference blur's parameter name, in its doc comment, and in the comments of `flatAreasStayFlat`. The word says nothing about what the rule does. The test file should describe the rule in terms of keeping flat values, so that readers understand the tests without digging into the blur.

`referenceBlur` takes a boolean `mend`. When it is set and every tap around a byte equals the centre tap, the byte returns `tap(0)` instead of the truncated double sum. The name hides that. Nothing is being repaired; the byte keeps its flat value. I rename the parameter to `keepFlat` and update its doc comment so the header says exactly what the flag controls. The returned expression keeps its logic, only reading `keepFlat && flat`. In `flatAreasStayFlat` I change the two comments that say "mend" to "the flat rule". One notes that size 5 needs no flat rule while the other sizes would leave a ghost of the background. The other notes that the rule never changes size 5's output.

This is a rename only, so behaviour must stay identical. `keepFlat` is a local parameter, so callers pass it by position and nothing else in this file needs to change. The production blur probably uses its own wording for the same rule, and it is worth checking whether it also says "mend", so the code and the tests use the same terms. No new test is needed. The existing checks already pin this down: plain output loses white exactly when the size is not 5, and for size 5 the smoothed and plain images are equal for every flat value from 0 to 255.